Allocating a fit set zeroes its large working arrays twice: once when they are sized, and again because allocation then runs the full fit-data reset, which fills those same arrays with zero. With a big fit set this is noticeable wasted work on every allocation. Allocation should zero the arrays only once, while still clearing everything else an earlier fit in the same process may have left: the per-row tables, the bounds, the counters, the phase names and similar. The explicit fit-data reset must keep behaving exactly as it does now.

At the end of `allocatefitset` the arrays are freshly built with `assign(..., 0)`; `b` clearly is, and `xx` and `x` are probably sized the same way earlier in the function. It then calls `resetfitdata` so that nothing from an earlier allocation survives. `resetfitdata` begins by `std::fill`-ing `xx`, `x` and `b` with zero, so those large buffers get zeroed a second time. The rest of `resetfitdata` is what allocation actually needs. That covers the fixed-size per-row tables (`rowsd`, `rowround`, `sdround`, `directrow`) and `forgetfitbounds`. It also covers the counts such as `nrows`, `ndirect`, `ncal`, `ntpfit` and `nfitphases`, the flags, the `ih2o`-style indices, `iexp` going back to 1, and clearing `fitexpdesc` and the phase names.

I will move that state-only part into a helper in an anonymous namespace. `resetfitdata` will fill the three arrays and then call the helper, so it behaves as before. `allocatefitset` will call only the helper, and `readdsprefs` still runs after it. I considered giving `resetfitdata` a flag to skip the fills, but a boolean that callers have to remember is clumsier than a private helper. Dropping the reset from allocation altogether would leave stale counts and bounds behind, which is exactly what the existing comment warns against. Keeping the helper file-local means no other file has to change. The one thing to watch is the field list: every reset must stay in the helper, in the same order, with `forgetfitbounds` still included, so neither caller loses anything.

A test should run a fit or fill in the state by hand, allocate again, and check several things. The counters and `fititeration` are zero, `iexp` is 1, `fitreport` and `expcrdflag` are false, the phase names and `fitexpdesc` are empty, the bounds are forgotten, and the arrays read zero. A second test should call `resetfitdata` on dirtied arrays and confirm it still zeroes `xx`, `x` and `b` along with the same state.